The character window keeps its own copy of which picture is shown in Image1 and in the gauge box, separate from what the picture boxes actually hold. The two can drift apart, so tests and checks can trust a stale value. What Shown() and Gauge() report should come from the picture boxes themselves, with pictures named by their store and slot, for example gra.Image1(12), the same names the recorded events already use.

Today morvik keeps private shown_ and gauge_ fields of type pictures::Pic. ShowPicture and ShowImage2 set them, and Shown() and Gauge() return them. Callers pick pictures through helpers such as pictures::gra(n), pictures::gra2(n) and pictures::gra3List(n). The header is changing so that Shown() and Gauge() ask the boxes directly with stores::Shown(Image1) and stores::Shown(Image2), and they return stores::Picture by value. That means the old helpers go, and every caller has to name pictures the store way. In callMaster this is only a spelling change. The guard that skips the pose when the character is already showing picture 6 or 7 stays the same, and picture 12 is still the one shown for the call.

I could leave the old pictures::gra names in place as thin wrappers. That would keep two naming schemes alive, though, so I'm moving everything to gra::Image1, gra2::Image1, gra3::Image1 and gra3::ImageList2. The animation file also drops its using-namespace line. The tests should still show three things. Calling her master on battery (picture 6) keeps the pose and the timers. A normal call ends on gra::Image1(12) with ShapePose17 recorded. The gauge for each battery band matches gra3::ImageList2.